Validating a load folder is slow when it holds large data files. The content validation's second pass reopens and rereads every data file, even for tables that have no table-level rule functions and so never look at the file's records in that pass. A file of hundreds of megabytes gets read a third time for nothing more than a progress line. The second pass should read a file only when table rules need it or when the file has changed since the first pass. A file that no longer opens must still be reported.

Right now `mtdValidarCarga` walks `s.ListaArqXML` twice. Both passes call `selecionarArquivo`, which sets `vgsNomeTabela` from the file name and finds its row in `cdsTabelaCarga`. It skips tables in `lstTabelasExcecao` and then always calls `mtdAbrirXML`. In the second pass the file is opened before the code even looks at `CODFUNCAO` or `excecaoDaUnidade`. So a table with no table-level functions, or one excepted for the unit, still has its file read only to set the labels and advance the bar. `mtdAbrirXML` can reuse a table only while it is still held and its size and modification time match. That covers the last file or two, not the whole list, so the other big files are parsed again.

I'll split the helper. `selecionarTabela` does only the row lookup and the exception-list check, and each caller decides when to open. In the first pass nothing changes in behaviour: select, open, skip on failure. After a successful open I also record the file name together with `s.cdsXMLOrigem`, the size and modification stamp taken when it was read. That stamp is per file, and `cdsXMLOrigem` keeps only the current table's, so I need a small list, `ArquivosLidos`, that lives for the length of the call. In the second pass I work out `codFuncao` and the `executar` flag before opening. The file is opened when `executar` is true, or when `lidoInalterado` reports that the file was not read in the first pass or has changed since. Otherwise the labels and bar update exactly as before, and `if (!executar) continue;` skips the rules.

Why not simply drop the open for tables without rules? Opening is also a check. A file that fails to open gets a finding from `mtdAbrirXML` and is skipped from the progress count. If a rule in the first pass rewrites the file, dropping the open would silently lose that. Comparing the stamp through `mtdArquivoXMLInalterado` is cheap and keeps that outcome. A file that never opened in the first pass is not in the list, so the second pass tries it again, as the current code does. I also considered leaning entirely on the reuse cache in `mtdAbrirXML`. It holds at most one set-aside table besides the current one, so it cannot cover a whole folder.

One edge case needs care. A file overwritten with the same size and the same modification time is indistinguishable by stamp, so it will not be reread, and no abort finding appears for it. That matches the stamp-based reuse used elsewhere. If the time moves on, the reread fails and the finding is raised. Tables that do run rules still open the file exactly as before.

The test should register a field rule that overwrites `CONTRATO.XML` with same-size non-datapacket text during the first pass. It should then run the validation twice, once keeping the file's modification time and once moving it forward. With the time kept, there should be no `mtdAbrirXML` finding in the second pass. With it moved, exactly the abertura finding for "CONTRATO.XML" should appear.